CountedBits and RowBits each carry their own copy of the same word-level code that opens a gap at a bit position on insert and closes one on erase. Any fix or tuning has to be made twice and kept in step. One shared routine should do this for both, with no change in behaviour.

Today CountedBits::Insert calls Resize(size_ + 1). It then shifts every word above pos / 64 up by one bit, carrying the top bit of the word below into each. In the word holding pos it keeps the bits below pos in place, moves the rest up, and sets the bit if value is true. Erase does the reverse: it merges the word holding pos, then pulls the low bit of each later word down into bit 63 of the word before. RowBits does this word for word. It also adjusts count_ and calls Resummarise(first).

I'm moving both loops into shared free functions, OpenAt and CloseAt, in a new BitWords header that works on the word vector. I'm not putting them on a common base class because the two classes keep different bookkeeping: CountedBits calls Recount(), while RowBits keeps count_ and a summary. A free function over the vector leaves each class in charge of its own bookkeeping.

The order of calls matters. OpenAt has to run after growing, so the top carry has a word to land in. CloseAt has to run before shrinking, so the vacated top bit is zero, which the RowBits comment relies on. RowBits must still test the bit before erasing so count_ stays right, and it needs pos / 64 now that first is gone.

Tests should cover insert and erase at bit 0, at bit 63, at bit 64 across a word boundary, and at the very end. In each case the bits and counts should match the results from before the move.